When a run of real-time objects is compiled into one display list, each object still enables, binds and configures its texture and then disables it again. Consecutive objects sharing a texture repeat all of this. The compiled lists should carry far fewer redundant state changes between primitives, while drawing exactly the same thing.

Today DrawRealTime enables GL_TEXTURE_2D, binds m.glName and sets the filters and the env mode for every textured object. A custom texture also turns on the alpha test. At the end, DisableTexture undoes all of it. CompileRun in another file records the opaque and floor parts of a run back to back, each into its own list, so neighbours with the same texture pay for the full setup and teardown each time. I want a bracket the compiler can open and close around the loop. Inside it, an object leaves its texture on and records what it left: name, filter, env and whether it is custom. The next object skips the binding and settings when its state matches exactly. I am not caching in DisableTexture globally, because outside a list the GL state is not under my control.

There are edge cases. An untextured object, or the end of the bracket, must turn texturing off, and the alpha test too if the last texture was custom. A custom texture followed by a non-custom one must drop the alpha test. Generation planes still toggle per object. A test should check that a list built this way draws identically to the per-object path across these transitions.